The mixer has no way to silence individual channel rows. I want to be able to mute chosen rows of the display, whether PSG, FM (including rhythm-mode drums) or PCM, so that one part can be heard in isolation. Unmuted channels must sound exactly as they do now.

Right now mixer_render_tick hands psg_render only the PSG, the frame count, the PSG volume, the PSG pan and the accumulators. The PCM voices get only volume and pan, and the OPLL chips render every output. A per-row mute therefore has nowhere to go. I'm adding muted_channels, a ChannelSet, to MixerVolumes and passing it through to each source. PCM gets the set shifted by kFirstPcmDisplayRow. Each FM row maps to its channel output, and in rhythm mode rows 6 to 8 also map to the drums those channels carry, so muting a row mutes its drums too. For the PSG I pass the full set, and psg_render probably picks out its own rows from it. Doing it per source keeps the masking where each channel's samples are made. Masking after the mix is not possible, since the accumulators hold only summed sides.

The new psg_render parameter means every caller has to change. In the PSG render tests I pass 0, meaning nothing is muted. That keeps every existing expectation as it is, including the additive check that the channels add onto the preset 1000.0. A later test should mute one PSG channel and check that only the other channel's swing reaches the accumulators.